The TIFF and JPEG handlers each read the shooting date from DateTimeOriginal in their own copy of the code. Both handlers should take the date the same way from one shared place, so that a later fix reaches both formats and they cannot drift apart.

Right now TiffHandler::ReadMediumInfo looks up tag 0x9003 in the Exif map. When the entry is ASCII, it passes the raw value and count to ParseDateTimeOriginal and fills info.shootingDate. The JPEG handler has a private FillDate in its anonymous namespace that does exactly the same thing. The two copies can diverge silently. I am moving the logic into tag_values as a free function that takes a TagSet and a MediumInfo, next to the other typed tag helpers, and calling it from both handlers.

Tag_values is a better home than a member of TagSet because it keeps MediumInfo out of the tag-set header. A forward declaration in the header is enough. Behaviour has to stay the same: a missing or non-ASCII entry leaves shootingDate untouched, and any length or mask checks stay with ParseDateTimeOriginal. A test should give a TIFF and a JPEG the same DateTimeOriginal and check that both get the same date. It should also check that a non-ASCII or absent 0x9003 leaves the date unset.